The Photos button in the reports window only opens the station's local "photos" folder. On a server site, visit pictures live in the database, so the button finds nothing or shows stale files. It should show the site's actual pictures on either engine.

Today showPhotos builds its path from GetAppPath() plus "photos". It then opens that folder only if the folder exists and is not empty, and otherwise shows the "nothing to show" message. That is fine when pictures are files. On a server engine, though, the pictures are rows in a table, and a file manager can't open rows. I need a folder on disk that holds the site's pictures whichever engine is in use. I'll let the picture layer produce it: on the file engine it gives back the photos folder, and on a server it probably writes the rows out into the station's picture cache and hands back that path.

The cache folder is returned with a trailing "/", so I chop one character before the existing empty-folder check and the open. Writing the files can be slow or can fail. So I run it under the wait cursor, and on error I show an exclamation message with the error's description and return early. The test has to store a picture through the visit APIs rather than drop a file into the folder. It should then check that the opened path matches whichever folder the engine uses, that the photo file inside that folder holds the stored bytes, and that no new message appears.